Two problems with the record panel. Saving under a name that already exists silently replaces the old record; the player should be asked first, and answering no should leave both the file and the open panel untouched. A name too long for the file system gives only a vague write failure; it should be refused up front, with a message saying how many letters, or how many kana or kanji, fit. Separately, opening a record that contains no moves wipes the game on the board before reporting that it is empty. It should report the problem and leave the current game exactly as it was.

Right now `Command1_Click` validates the name, encodes the record and calls `writeFileAtomic` on `joinPath(panel.folder(), name + RECORD_EXTENSION)`. Nothing checks whether that path already exists, and the atomic rename happily replaces whatever is there. Nothing checks length either, so an overlong name gets as far as the file system and surfaces as a generic write error. In `File1_Click` the code reads and checks the whole file before resetting, as its comment promises, but the `record.count == 0` test sits after `Form_Load` and `loadRecordIntoGame`. An empty record therefore resets the board, draws and sets kifu mode before saying "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません".

For the empty record, the fix is simply to move that test up beside the other checks, before `Form_Load`, and return. Trying to restore the state afterwards would be worse. The success path then always shows the two "読み込みました" messages. For the overwrite, I build the path once. If `fileExists` reports it, I ask with `askYesNo`, quoting the file name, and on "no" I return before writing. That leaves the panel and its texts as they were. I reuse the same path for the write. I need to confirm what `fileExists` says for a directory. Whatever it returns, the atomic write should still refuse anything that is not a regular file.

The length limit applies to the full file name including the multibyte extension, measured in UTF-8 bytes. `std::string::size()` gives exactly that, so I compare `name + RECORD_EXTENSION` against a byte maximum. For the message, I subtract the extension's byte size to get the room left, and report that room as letters and room divided by three as kana or kanji, rounding down. I place this check right after the existing `checkFileName` rejection and before the "no data to save" check, reusing its blank title, so a bad name is reported first. Counting characters instead of bytes would let long kana names through.

Tests should pin several cases. An empty record leaves `kifuMode`, `level`, `moveNo`, the board and the record arrays unchanged, produces no sound or canvas calls, and shows only the one message. Saving over an existing file asks once with the exact question text. "No" keeps the old bytes and the panel texts, "yes" replaces the file and closes the panel, and a fresh name gets no question. At the boundary, 248 ASCII letters or 82 kana plus ".棋譜" fit within the 255-byte limit and are written, while 249 letters or 83 kana are refused with the length message.